When a script asks the player for its play state (QB_STATE) or a picture of the last frame (QB_SHOT), the file is always created fresh. A FIFO or device named there is therefore replaced by a regular file, or never really written to. When the write fails, standard error only says "cannot be written", with no reason. Scripts that pipe the state to a reader, or aim it at a device, need the target written as it stands. A FIFO with no reader should be refused at once, not waited on. Every failure should carry the host's reason.

Today `WritePlayStateFile` turns the script's path into a game path and hands it to `WritePlayState`. That function writes the JSON to a ".tmp" file beside it, opened with `FOpenFresh`, and then renames it over the name with `MoveFileReplaceA`. `WriteShotFile` calls `WritePngFile`, which opens a fresh host file through `CreateFreshHostFile`. Its comment says a link at the name is replaced, not written through. Both paths assume the name is, or will be, a regular file. A FIFO gets renamed away and a device node gets replaced by a file, so the reader on the other end gets nothing. On failure, `ScriptFileNotWritten` prints a fixed phrase, and the script cannot tell a missing folder from a directory in the way.

I want one place that decides how a host path is opened, written and finished: `HostOutputFile`. It should take the rename route for regular files and write FIFOs and devices in place. It should also say why, through `WhyNot`, when something goes wrong. I keep the format-specific work apart from the file handling. `WritePng` becomes a function that writes to a `FILE*`. `WritePngFile` stays as a thin wrapper over `HostOutputFile` for any other callers. `WritePlayState` goes away, along with its header declaration, since `PlayStateJson` already yields the text. I considered teaching each writer about FIFOs separately. That would duplicate the decision and the error wording, so I reject it.

In this file, a template `WriteScriptFile` takes the variable name, the host path, a writer callable and the log reason. It opens the file and, if there is a stream, clears `errno` before calling the writer. If the writer fails, it passes that `errno` to `Abandon` so the reason reflects the write rather than something older. If the writer succeeds, it calls `Commit`. On any failure it calls `ScriptFileNotWritten` with "cannot be written: " plus `WhyNot()`. That function now takes a `std::string` so the reason can be joined in. The state path is passed straight through, without `GamePath`, because the helper takes a host path as the shot already did.

Edge cases matter here. A FIFO that nothing reads should fail immediately and remain a FIFO. Buffered data may only fail at flush, as with /dev/full, so `Commit` must report that too. The no-frame branch of `WriteShotFile` keeps its own message and now returns early. There is also the case where the rename succeeded but the folder could not be flushed. The file stands under its name and only a power cut could lose it, so I log it with `ErrorText` and do not fail the run.

Elsewhere, `MoveFileReplaceA` gains an out-parameter for the folder flush error. `CloseDat` logs that error in the same spirit instead of treating the save as failed. I still need to check any other callers of `MoveFileReplaceA` and `WritePngFile`.

Tests should pin down the exact stderr lines: "No such file or directory" for a missing folder, "Is a directory" for a directory in the way, and "no program reads the FIFO" for an unread FIFO. Each of these should end the run with exit code 1, and the FIFO should still be a FIFO afterwards. A FIFO with a reader should receive the whole play state, with the run succeeding. A device should stay a device, and /dev/full should fail the run with its reason.